The lookup in strength_for_elo that maps a requested Elo to engine limits is longer and more tangled than it needs to be. It uses separate paths for below the table, above it, and inside it, and copies every field twice. I want it easier to read and maintain, with exactly the same results for every Elo: end-anchor values outside the table, linear blending between anchors inside it, and the existing cut-offs left alone.

Right now, once elo is below top and s.on is set, the function picks a pair of anchor pointers. If elo is at or below the first anchor, both point at the front. If it is at or above the last, both point at the back. Otherwise a loop finds the first anchor with elo <= ANCHORS[i].elo. A later a == b check then either copies depth, lines, margin and weaker_share directly or interpolates each one. That is two places that list all four fields, plus the pointer aliasing. I can fold the out-of-range cases into the normal path by clamping elo to the first and last anchor Elo. Then I walk i forward from 1 while e > ANCHORS[i].elo and interpolate once using the clamped value. The walk stops at the same segment the old loop chose, including when e lands exactly on an interior anchor, and it cannot run past the end because e is at most the last anchor's Elo.

This depends on the table being sorted ascending and holding at least two anchors, and on interpolate returning exactly the endpoint value when e equals a.elo or b.elo. The front case uses a's value and the back case uses b's. I need to confirm that against interpolate's rounding. I also need to check that <algorithm> is already included for std::clamp. The early return when elo >= top and the rule that sets depth to 0 when it reaches the last anchor's depth stay as they are. A test should compare all four fields for Elo below the first anchor, at each anchor, between anchors, at the last anchor, and above it but still below top.